Showing a name made almost entirely of characters with no width of their own (marks, format characters, direction controls) still costs time in proportion to the whole text. Only the first kShownStack of each such stack is laid out, but the bound reads every character of the text to get there. So a name of 300,000 controls is read in full on every paint. What is shown should take work bounded by the display limit, however long the text is, and the cut should be visibly marked with "…" like any other cut.

Today `bounded` walks the whole text. Each character that stacks past kShownStack is skipped and sets a `dropped` flag. The flag only decides, at the end, whether the collapsed copy or the original text is returned. Letters stop being read once `limit` code points are kept, but dropped characters never count toward that. A text of nothing but 300,000 acutes or direction controls therefore keeps only 30 characters, yet all 300,000 are read on every call. That is what makes painting such a name slow.

My fix is to count the dropped characters instead of flagging them. Once more than `limit` have been dropped, `bounded` stops reading, appends "…" and returns what it has kept. Tying the threshold to `limit` rather than to some separate constant keeps one knob: at most `limit` kept code points plus `limit` dropped ones, so about twice `limit` read in total. A text that only drops a modest number of stacked characters still comes back without an ellipsis, as before. That case is real for names with a long but finite run of marks, and I don't want every collapsed stack to look truncated. The header comment needs to say this, and the property test's `boundedByRule` needs the same stopping rule, so the plain reading still matches.

The threshold is strict: dropping exactly `limit` characters must not cut. The current "marks past the stack dropped, no ellipsis" row uses 300,000 acutes at limit 100, which now crosses the threshold. I'll make it 130 acutes instead: 30 kept, 100 dropped, "b" still read and shown, no ellipsis. Beside it goes a 131-acute row where the 101st drop stops reading, so "b" is never seen and the result is "a", the stack, then "…". Those two rows pin the boundary exactly.

Other expectations move with the change. "300,000 marks" and "300,000 direction controls" now end with "…". The isolation rows built from 150,000 LREs and 150,000 PDIs now stop inside the LRE run. In the expected shown text, an ellipsis sits after the kept embeddings and before the PDFs that close them. The row with a leading RLI does the same with one fewer LRE kept. Rows that stay within the limit, such as the controls-and-marks row and the mixed controls row, should come out unchanged. Whether any caller relies on `bounded` reading the full text probably still needs a look.